The job runner's header declares a function that builds this build's full table of verification, rewrap and export engines. It also has a JobWorker overload that uses that table by default. Because of this, the runner depends on every engine layer above it. The runner should depend on none of them. Each caller should choose the engines it runs.

Today the runner header declares DefaultJobEngines(), and the one-argument inline JobWorker(ctx) forwards to it. The definition includes the bwf, rewrap and verify engine headers. The result is a layering inversion: anything that links the runner also pulls in every engine. So the fix is to remove both the declaration and the convenience overload. The only entry point left is JobWorker(ctx, engines), and I add a comment saying that callers compose the table. I could keep a default and only move the definition, but a declared default still ties this folder to the engines at link time.

Every caller then has to change. The CLI gets its own CliJobEngines() as RunJob's default. The GUI drops ApplicationJobEngines, which just forwarded, so the GUI's own wiring still needs a look. The fuzz analysis builds a table with only verify set. The rewrap and hardening tests use a header-only AllJobEngines() in test support. Tests should pin down that a verify-only table still gives exactly one final notification, and that the rewrap tests still pass with the full table.